The runtime has no way to ask how many processors it can actually run on. When work is sized by the machine's raw CPU count, a process restricted by CPU affinity (taskset, containers, cgroups cpusets) oversubscribes. We need a count that respects affinity on Linux, with a sensible fallback elsewhere.

Today there is nothing in this file that reports a processor count. Anything that sizes thread pools or splits work is probably left to the online CPU count from sysconf, or something similar. On Linux that number ignores the affinity mask, so a process pinned to two cores on a 64-core host would still plan for 64. I'll add a small noexcept helper next to the other platform utilities. Under __linux__ it calls sched_getaffinity on the calling thread and uses CPU_COUNT, which needs sched.h. If that call fails or the mask counts zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN). If that also gives zero or a negative value, it returns 1 so callers never divide by zero or build an empty pool.

One caveat is that cpu_set_t holds a fixed number of CPUs. On very large hosts sched_getaffinity can fail with that buffer, which lands in the fallback path rather than being an error. Callers that currently size work some other way still need a look, so they can switch to the new count. A test should run under a restricted affinity mask and check that the result equals the mask size. It should also check the result is always at least 1.